Deleting depth values by drawing a polygon in area mode needs dependable, tested behaviour. After the polygon is closed with a right click, the user should be asked "選択したﾃﾞｰﾀを削除します。". Answering No keeps every value, and Yes removes the values of the nodes inside. The polygon is cleared either way and the tool stays active for another polygon. A self-crossing polygon should ask nothing. This matters because a wrong answer path silently destroys survey data.

The area-depth test already covers the node selection flow: a right click clears `m_nSelNode` and returns the view to mode 0. The polygon-based delete command, id 32851, which puts the view in mode 113, has no coverage. I have to confirm in the view code how the right click in that mode handles the dialog answer. I also have to check that `g_pAreaPolygon` is released whatever the answer is. My guess is that the dialog is shown but the answer is not respected, or the global polygon is left behind, so I will make that path follow the wanted behaviour.

For the test, I judge "deleted" by counting nodes whose `GetHeightFlag` is 1. That count gives an observable result without reaching into how values are stored. I build a square in world coordinates through `w.ClientOf`, large enough to cover the shown nodes, and feed each corner as a left click plus a small mouse move.

I run the sequence twice. The first time I push IDNO and expect the count unchanged. The second time I push IDYES and expect zero. Both times the polygon pointer must be null afterwards and the mode must stay 113, so the user can draw again. The message must appear exactly twice, counted with `roadtest::CountMessages`. A further right click with no polygon should drop back to mode 0. The case of a self-crossing polygon, where no prompt should appear, is described but still needs its own check later.